UI log lines such as RatingView's per-touch rating trace all go through one uncategorised log call. They cannot be filtered or silenced on their own and are mixed with every other subsystem's output. Each line should carry a UI category that can be switched off by rule.

Today RatingView::rateTouchAt logs the new rating, the view width and the touch x position through SystemLog::log with only a string. That line fires on every touch that reaches it, including during drags, so it is chatty. SystemLog::log itself writes with plain qInfo, so nothing separates UI noise from platform or foundation messages. SystemLog::log is taking a QLoggingCategory first. It returns early when info is disabled for that category, before masking the line or passing it to the sink. So every call site must pass a category.

For this file I include the UI log header and pass lcUi(), the same as the other ui/ sources. I do not create a RatingView-only category, because one shared UI category is what the sibling files use. The message text and the dedupe check on m_starRating stay as they are. A test should disable the UI category's info level and check that touches no longer produce the rating line, while displayRating still runs when the level changes.